When someone types a filter value that contains a marker sequence such as "#004" or "#003", or text that starts like a temporary table's prefix such as "PTMP_", the filter condition built from it does not search for what was typed. Today the markers are simply taken out, so "a#004b#005c#001" searches for "abc" and "#00#0044" searches for an empty string. Such codes can never be found. The value should reach the server exactly as typed, and the query classes must still not act on any part of it.

Right now the builders behind BuildEditFilterCondition, FilterSqlTemplate and FillTemplateValue protect the statement by stripping every marker out of the typed text before quoting it. That keeps the query classes from treating a user's "#004" or "#003" as a wildcard pair or a removed-text pair. The cost is that the value changes. "a'b#003" becomes '%a''b%' and "'a#004b'" becomes 'ab'. I don't think anything handles "PTMP_" at all yet, so a value holding it probably reaches the code that rewrites temporary table names.

The better fix is to keep every character and cut the literal wherever a marker or the prefix would start. The value is split into quoted pieces joined by ||. I cut just after each "#" that could begin a marker, and inside "PTMP" before the underscore. That gives 'a#'||'004b#'||'005c#'||'001', '#'||'00#'||'0044' and 'PTMP'||'_1'. No single piece then holds a full marker or the prefix, so the marker scan and the prefix rewrite find nothing, and the server joins the pieces back into the original value. Quotes are still doubled inside each piece. For the IB dialect the rewrite leaves || alone. For SQL Server the dialect rewrite turns || into +, which I should confirm covers these joins. The alternative of escaping markers in some other way would need the query classes to know about that escape, and this approach needs no change there.

Templates need care. When %v sits inside quotes the template supplies, the cut has to close and reopen that same literal, giving 'PTMP'||'_1#'||'001'. When %v sits in a quoted name, concatenation can't work, so markers are still stripped there ("A#001B" gives "AB"). The statement's own markers must survive. A LIKE filter on a string field still ends in its own "#004 #004" wildcard pair after the last piece, and the integer LIKE case ends with a plain "%". Numbers, negatives and non-numeric text on typed fields stay as before.

The tests should pin down the split pieces for plain, LIKE and template values, the prefix cut, marker stripping inside names, and the edit control's GetFilterCode and GetFilterCodeEx output. The dialect side also needs work, probably in other files. The marker resolver has to handle a long script in one pass, the rewrite must leave the server's own concatenation intact, and SQL Server's nested comments need handling. The server-level tests should then show these values match exactly the rows they name.